The sources are wrapped at a narrower width than the project's current formatting settings allow. Signatures and expressions that would fit on one line are split across two, and aligned tables are out of step. The code should be reformatted to the current style so that formatter runs produce no noise and later reviews show only real edits.

This file, the ETC1 decoding helpers in `etc1_detail`, has two spots that differ from what the formatter now produces. The `decodeSubblock` signature is split, with `bool flipped` pushed to a second line even though the whole declaration fits within the wider limit. The `kModifierTable` initializer has its first row padded so the fourth column lines up with the shorter entries. Under the current settings it lines up with the second row, where `{33, 106, -33, -106}` is wider. So the third entry of the first row needs two more spaces. Neither edit touches the tokens, so the modifier values, the pixel-index order and the subblock coordinate logic stay exactly as they are.

I am re-running the formatter over this file rather than hand-editing it, because the same reflow is needed across the image loaders, the DXT and PVR code and the test helpers. The formatter also sorts includes. Hand edits would drift from what the tool emits, and the next run would churn the files again. There is nothing new for a test to pin down. The existing ETC1 decoding tests should pass unchanged, which confirms the edit is purely whitespace.